Building the artist list for the CDDB title fields is slow when the local database is large. With tens of thousands of artists, merging the folder's artists, the current disc's artist and the CD player settings' artists takes noticeably long, because each candidate is checked against the whole list so far. The list should come out exactly as it does now: each title once, with exact case-sensitive matching, in the same sort order. It should just be built in roughly linear time.

Today TCDDBTitleSources::Artists copies FFolder.Artists and appends FDiscArtist if it is non-empty and not already present. It then walks FPlayer.Artists() and appends each artist that artists.contains() does not already hold. Every contains() is a linear scan, so the merge is quadratic in the number of artists. TCDPlayerIni::Artists has the same pattern while it collects ARTIST values from its sections, so I'll give that one a QSet of seen names too. I'll pull the merge into a small free function beside SortTitles. It takes two lists, keeps a QSet<QString> of titles already taken, appends each unseen title once, and sorts with SortTitles. Artists() then builds its first list as the folder artists plus the disc artist and hands that and the player artists to the function.

Using the set means duplicates inside a single list are also removed. The old code kept any repeats already in FFolder.Artists. The comparison stays exact, so "ABBA" and "abba" remain separate entries, and SortTitles still puts them next to each other. Tests should cover: both lists empty, only the second list filled, a title shared between the lists appearing once, case variants kept apart but adjacent, and repeats within one list collapsed.